Little-endian loads and stores into byte buffers are hand-written over and over: in the benchmark rig's poke helpers, in the test rig's poke and peek helpers, and in an image's row accessors. Each copy repeats the same shifting and masking in its own slightly different form. We want one shared way to do this, so the byte order is defined once and every caller reads the same.

In this benchmark file, poke32 loops over four bytes of rig.bus.ram and writes value shifted by 8*i. poke16 writes the low byte and then value >> 8. The test rig header has the same pokes plus a peek32 that rebuilds a word with OR and shifts. The image code has load_row and store_row that unroll the same idea by hand. None of these is wrong. But every copy is a place where a shift or an index could go bad without anyone noticing, and a reader has to check each one.

I'll point all of them at the load_le32, store_le32 and store_le16 helpers from machine/bytes.h and keep each function's name and signature, so callers stay the same. Here that means including the header and making poke16 and poke32 one-line wrappers over rig.bus.ram + address. The existing rig tests and benchmarks should still pass unchanged. A small test of the helpers themselves should check byte order, for example that 0x11223344 lands in memory as 44 33 22 11.